Form lookup for English still produces wrong words. "be" yields "bes", because the plural rule also applies to "Be", the symbol for beryllium, and because the regular third person is formed even though "is" is listed. "star" accepts "stared" and "staring", which belong to "stare". "travel" loses "traveled" because "travelled" is listed. Forms should follow the exception list and WordNet's capitalisation. Two-letter symbols and abbreviations should take no plural. Real plurals such as "ads" and "Americans" must still work, and so must both spellings of verbs ending in "l".

Today `inflects`, `ruleBases` and `ruleForms` apply the suffix rules. They filter results with `listedFor`, `ownWord` and `undoubled`. `undoubled` covers only Past and Gerund rules with an empty base. When the exception list holds the doubled form, as with manned, it rejects the undoubled one. `ruleBases` does not call it at all. So "stared" analyses back to "star" even though "starred" is listed for star. `lemmas_` maps each word to a part-of-speech byte and nothing more, so a noun's capitalisation cannot be checked.

I am replacing `undoubled` with one broader check, `listedInstead`, and calling it from all three paths. The rule is this: when the verb list gives a form of some kind, the regular rule produces no form of that kind. For Third, any listed form ending in "s" blocks the rule, so "is" suppresses "bes". For Past and Gerund the doubled form blocks the undoubled one as before, except when the base ends in "l". There one spelling doubles and another does not, and "traveled" and "travelled" must both stay. `irregularPast` needs a matching fix. A listed past that only doubles the last letter, like starred, is not irregular. Without that fix star would be classed with was and went. I still need to check how its result feeds `ownWord`.

"Be" and "As" come only from WordNet's noun senses, which are capitalised. The index files lowercase every lemma, so the casing is only visible in data.noun. Reading all of data.noun at load time would be slow and mostly wasted. Instead, while scanning index.noun in `load`, I will record the byte offset of each noun's line. The `lemmas_` value becomes a small `Lemma` struct holding the part-of-speech byte and `nounLine`, and I keep `folder_`. On demand, `commonNoun` seeks to that line and skips the pointer symbols plus the two count fields. It then visits each synset offset in data.noun and reads its hex word count. The noun is common if any synset writes it exactly as the lowercase key. Results are cached in a mutable `common_` map because the method is const. `takesPlural` applies the rule only to words of two letters or fewer. Longer capitalised names such as Americans and Goths do pluralise, and "ad" has a lowercase sense, so "ads" stays.

There are some edge cases. The offset counter adds line size plus one for each line. That holds because the file is opened in binary mode and any carriage return stays inside the line. It is a 32-bit value, which is probably ample for index.noun. `nounLine` is set only while reading the noun index. `commonNoun` bails out for words without the noun bit, so the default offset of zero is never used. In `inflects` the plural check sits behind `pos`, so unknown words still go by shape alone. If data.noun cannot be opened, the noun counts as not common and the answer is cached, so a two-letter noun would lose its plural. That seems acceptable.

`ruleBases` needs both new guards so analysis and generation agree. The header has to declare the struct, the new members and the rename. The extra includes are sstream for parsing fields and cstdlib for `strtoul`.

Tests should pin down the English cases. STAR should give starred and starring but not stared or staring. TRAVEL should keep all four spellings, and AMERICANS and ADS should reach their bases. With the British dictionary loaded, BE should give is, been and being, and never bes, bed or best. TEETH and COLOURS should be checked there too.